The 3D surface picture in the printed and command-line PDF reports is drawn in the on-screen look: a black surround, with figures and grid meant for a dark window. On paper this wastes ink and reads badly. The printed 3D picture should show dark figures, box and grid on white.

Right now RenderSurfaceImage builds a hidden Surface3DView and renders it at the requested size. That view always carries the screen theme, ClinicalTheme, so the report picture comes out black around the chart. I don't want a second view class or a global theme switch. A paper theme built on top of ClinicalTheme keeps the surface colours and lighting identical. It only changes the window, background, grid and label colours and turns off the label backgrounds. The view gets an UsePaperLook method that swaps in the new active theme, then releases and deletes the old one so it doesn't leak.

RenderSurfaceImage takes a look enum that defaults to Screen, so existing callers keep working. The report writer passes Paper, and it should probably move to a dedicated surface image size. The test should pin down three things: white at the corner on paper against black on screen, the correct output size, and a good number of near-black pixels from the axis figures, a colour none of the bands uses.